When a texture export cannot produce its image, the result often says nothing useful. An upscale that is too large, or one that runs out of memory, gives callers such as the glTF rebuild and the OBJ bundle a bare "not tried" failure. A PNG whose encoder runs out of memory shows a generic "could not be encoded" message. Callers should learn the real reason, either too large at this scale or out of memory, with the failing texture named. Messages should never send users to check a folder that is fine.

Right now writeTextureFile handles an empty result from scaleForExport by choosing the message itself. If scalable() says the image can't be scaled, it gets "too large, lower Export Scale". Otherwise it gets the pixel-memory out-of-memory text. Either way it returns writeNotTried, so the reason lives only in the message string. The glTF encodeFile returns a bool, and the rebuild turns that into writeNotTried, which loses the reason entirely. In writeEncodedTexture, empty bytes are classified only as TooManyColors for indexed PNG. Everything else falls through to writeNotTried with the encoder's message, or the generic encode message when the encoder gave none. I'll move the scaling decision into a small public scaleFailure(image, scale) that returns TooLarge or OutOfMemory from scalable(). Every caller then reports the same WriteFailure, and the text comes from writeFailureOr rather than a hand-picked string, which drops the pixel_memory include.

For the encoder, I treat empty bytes from a valid RGBA8 image as OutOfMemory, but only for Png and IndexedPng. TIM and Aseprite keep the encoder's own message, because I can't claim memory was the cause there. TooManyColors still has priority. encodeFile returns a WriteResult, and the loose-file path wraps it with withFile so the texture is named. The header comments need to match. The test should run the OBJ bundle in two cases: one texture too large at 8x, and one where memory runs out under a small pixelBufferLimit. Each case should check the failure kind, the named file, the exact message, and that only the first texture was written.